The bucket wheel set-up in the sieve works out per-instance data that never varies. The class number for each residue mod 105 coprime to 3, 5 and 7 is filled in at run time in BuildWheel as a member array, although it depends only on the wheel size. The next-step table also walks the wheel a second time, when it could use the step-to-kept counts it has just built. I want the class numbering fixed at compile time and the wheel building simpler. The tables it produces must stay exactly the same, because the bucket sieve depends on them.

BuildWheel does two things with residues mod kBucketWheel (105). In one loop it fills keptOrder_, numbering the residues u that avoid the roots r3, r5 and r7. The same loop fills primeClass_, numbering the residues coprime to 3, 5 and 7. Then, for each such residue qm with class c, it records in bucketToKept_ how many steps of qm lead from each u to a kept residue. For each kept u it runs a second do-while walk to find the step count to the next kept residue and writes the packed result into bucketNext_. primeClass_ is a per-object array even though it depends on nothing but 105. AppendFirstStrike reads it too.

The class numbering is pure arithmetic, so I'll make it a static constexpr std::array, kPrimeClass, in the header, built by a lambda that numbers the coprime residues in order. This matches the old numbering exactly. Both BuildWheel and AppendFirstStrike then read kPrimeClass, and the member primeClass_ goes away. The header needs <array>. I could keep the runtime fill and just mark it const, but moving it to compile time removes work from every construction and avoids any risk of the table being read before it is filled.

For the next-step table I don't need a second walk. From a kept u, the next kept index is one step of qm plus toKept[(u+qm) % 105] more steps. That is the same count the do-while found, because the do-while always takes at least one step and then continues until it reaches a kept residue. I'll split the inner work into two passes over u: first fill toKept, a pointer to the row for class c in bucketToKept_, and then derive bucketNext_ from that row. I compute v as (u + steps·qm) % 105. The kBucketLongestStep check stays in place. The comment explains why it holds: striking out three residues, one each of 3, 5 and 7, can block at most four indices in a row. Steps in the first pass fit in uint8_t for the same reason, since a run of non-kept residues is at most four long. The walk from a non-kept u still ends, because qm is coprime to 105 and so stepping by it eventually reaches a kept residue.

A test should check that bucketToKept_, bucketNext_ and keptOrder_ are identical to what the old code produced for several n and first values, covering different r3, r5 and r7. It should also check that kPrimeClass gives 48 distinct classes, matching kBucketKept, and that a full sieve run still reports the same survivors.